The nose-base loop table is hard to read and easy to get wrong. Its cut rules are spelled as raw triples with a trailing null. The landmark slot that stores each new point is a bare integer, while the edge ends beside it are named points. Starting the loop at the existing septum-base point needs a small reader function that casts landmark 212 to a float. Nothing checks at build time that a path fits its table. I want this table written the same way as the other stage-path tables, with a wrong-size path rejected at build time.

Today `kNoseBaseLoop` is an open path of ten edges. The first edge, L(3)–L(13), is cut with `Read(CUTKIND_EXISTING_POINT, SeptumBase)`, and `SeptumBase` returns `h.landmarks[212]` as a `Float`. The other nine edges each give a `PathSpec` and a bare slot number from 214 to 222. One spec is written inline as `{kSlopeXY, kVertical, nullptr}`. Others come from `Computed(kind)`, which builds `{kind, 0.0, nullptr}`.

These mix several notations. The edge ends use `L(...)` and `B(...)`, but the slot a new point lands in is a plain integer, so a reader has to know that 214 means landmark 214. The septum-base cut hides a point reference inside a function that turns an index into a float. The mouth-loop and jaw tables are moving to the shared `stageCut.h` notation, so this file should follow them. Otherwise it will be the odd one out.

I plan to build every spec through the header's `Spec(kind, value)` helper and keep `Computed` as a thin wrapper over it. Every output slot becomes `L(n)`, and `GSlot` slots elsewhere become `L(GSlot(...))`. The first edge names its point directly with `AtPoint(L(212))`, so `SeptumBase` is no longer needed. Keeping reader functions for existing points would be smaller, but the mouth file still has `Read(CUTKIND_EXISTING_POINT, MouthCornerIndex)`. That form carries no compile-time meaning and cannot be checked. I also add `static_assert(PathFits(kNoseBaseLoop))` next to the table, so a path that outgrows its storage fails the build and does not misbehave later. One edge case matters here: landmark 212 is filled by an earlier stage. `AtPoint` has to resolve the landmark when the loop is cut, not when the table is built. I still need to check that the stage code reads it that way.

The edge indices in `kLipSlopeEdges` {2, 3} and `kThroatSlopeEdges` {7, 8, 9} must keep pointing at the same edges. The edge order does not change, so they should still hold. The first edge still has no output slot, and the `kVertical` value on edge 1 stays as it is. In `ShapeNoseTipAndWing` the long `LandmarksSet` list is only rewrapped by the formatter, with the same indices. The other tables include `stageCut.h` in place of `stagePath.h`. The jaw file's local `MeltList` struct goes away, probably because the shared header now provides it. The mouth and lip files get the same slot and spec rewrites.

A test should confirm that the nose-base loop produces the same landmarks 214–222 as before. It should check that the first cut lands on the point stored in landmark 212. It should also check that the computed lip and throat slopes still apply to edges 2–3 and 7–9. A path that does not fit its table should fail to compile.